The KM column in the registry's distances listing should show each distance the way the rest of the system writes it: one decimal, a comma as decimal mark, and no thousands separator (1234,5), whatever locale the machine runs in. Today the printed distance can differ from the form users see and type elsewhere.

RegistryListings::distances builds each row from descricao, localA, localB and the km value, and formats that value with DateTimeText::formatNumber(km, 1). That shared helper probably groups thousands or follows the machine's locale, so a distance of a thousand km or more can print as something like "1.234,5". That does not match the "0.0" form the system uses for distances. It also matters now that typed numbers are read strictly the Brazilian way: a point there always means thousand-grouping.

I would rather not change formatNumber itself, since other reports probably rely on its present output. So I add a small local kmText helper in this file. It uses a fixed Portuguese/Brazil QLocale with OmitGroupSeparator and toString(km, 'f', 1), and it needs the QLocale include. The KM column keeps its right alignment and keepWhole. A test should pin down that 1234.5 prints as "1234,5", 12 as "12,0" and 0 as "0,0", and that the output is the same under another system locale. Negative values and rounding at the second decimal are worth one check each.